A binary quadratic form cannot be turned into a QAOA cost Hamiltonian in native code today. Users who want to run QAOA on such a form have to assemble the Pauli operator themselves. I want the form, meaning the quadratic rows, an optional linear vector and a constant, converted directly into a Pauli operator. Qubit ordering must be fixed and documented, every term must be kept even when its coefficient is zero, and too-short inputs must raise an IndexError.

The binquad header has encoding and traversal of a form but nothing that produces a PauliOperator. The QAOA binding builds the binary-variable operator (0.5·I − 0.5·Z_q) inline in p_1. I'll move that into a shared qaoa::binary_variable. p_1 then calls it, and the new hamiltonian function uses it too, so the mapping x ↦ (I−Z)/2 lives in one place. encode_terms already range-checks b inline. I'll pull that check into linear_at, which returns 0 for a null vector, so both callers throw the same IndexError text. Quadratic entries go through entry for the same reason.

Variable i maps to qubit n−1−i. The linear part and the quadratic part each start from 0·I, and their terms are summed in the form's order. Pair coefficients are A[j][k]+A[k][j] for j<k, and zero terms are kept. I'll call poll_interrupt inside the O(n²) pair loop. Tests should cover: the qubit ordering; a null b behaving like zeros; a short row or a short b raising IndexError; and zero-coefficient terms still present in the operator.